The memo editor only really handles Windows-1252. Text from the keyboard, the input method, the clipboard, the X11 primary selection and drops is all converted to Windows-1252 without checking, so characters outside that code page are silently mangled. UTF-8 documents are edited one byte at a time: arrows, Backspace, Delete and overtype can split a character in two. Case-insensitive search ignores non-ASCII letters, and the input-method cursor positions are wrong. Editing must work on whole characters in UTF-8 documents. Text the document's encoding cannot hold must be refused, or the user asked what to do, never corrupted.

Today the editing paths treat one byte as one character. The caret moves with plain `++p.pos.off` and `--p.pos.off`. Backspace deletes from `c.off - 1` and forward delete up to `c.off + 1`. Overtype in `typeText` sets its end as `at.off + bytes.size()`, capped at the paragraph length. In a UTF-8 paragraph each of these can stop inside a multi-byte sequence, which leaves stray bytes behind. Every incoming string goes through `qstringToAnsi` or `d->fromQString`, and both map to Windows-1252 without reporting failure. The real problem is therefore twofold: movement and deletion are measured in bytes, and conversion can lose characters silently.

For movement I'll use the document-level helpers `nextChar`, `prevChar` and `advanceChars`. Overtype then counts the typed text in characters with `charCount` in the document's encoding and advances the same number of characters from the caret. Typing three characters over UTF-8 text replaces three characters, whatever their byte lengths, and it still stops at the paragraph end, so the paragraph break is never eaten. I'll leave the Windows-1252 behaviour unchanged. There every character is one byte, so these helpers should reduce to the old arithmetic, though that is worth confirming in their definitions.

For input, every entry point should use `encodeText` on the widget. It fails when a character cannot be stored, and before failing it either calls the unencodable handler or beeps. The editor's handler offers to convert the document to UTF-8, then retries. This covers key presses, input-method commits, pasting, middle-click pasting of the primary selection, and drops. If encoding fails, nothing is inserted. For drops I encode before hit-testing and refuse the drop with `e->ignore()`. I also compute the own-drag test once, because our own drag carries raw document bytes and must bypass encoding. The Impl's `fromQString` goes away, and `toQString` forwards to the widget, which decodes according to the encoding.

Word boundaries and search need care too. `isWordChar` looks at single bytes, so in UTF-8 I count every byte at or above 0x80 as part of a word. That way undo grouping and word motion never split a character. Case-insensitive search keeps the Windows-1252 upper table for ANSI documents. In UTF-8 it compares ASCII bytes through the table, and a non-ASCII byte on only one side is a mismatch. Otherwise it decodes both sides with `charAt` and compares them with `QChar::toCaseFolded`. It requires equal sequence lengths, which means a case pair whose encodings differ in length won't match. I accept that for now. The first-byte prefilter has to loosen: when the pattern starts with a multi-byte character, any byte at or above 0x80 may start a match, and `same` decides.

The input-method query answers in UTF-16 units. I'll compute the cursor and anchor by decoding the paragraph prefix up to the byte offset and taking the QString length, so characters outside the BMP count twice, as Qt expects. The anchor still falls back to the caret when it sits in another paragraph.

Tests should cover these cases in a UTF-8 document:
- Left and Right across a three-byte character.
- Backspace and Delete on an emoji.
- Overtyping two ASCII letters over two multi-byte characters.
- Case-insensitive search for "É" matching "é".
- Typing "€" into Windows-1252, which should store 0x80, and typing a character with no Windows-1252 mapping, which should run the handler or beep and insert nothing.
- The input-method cursor position after a non-BMP character.